When the notch starts closed, the app still works out the full visible task list for the selected workspace and hands it to the panel, which builds its task list even though nobody can see it. With a large workspace this is wasted work at start-up. Each later change while closed repeats it, and so does merely showing the window again. A closed notch should leave its task list untouched. When it opens, it should show the current tasks, built once. Closing it and changing tasks must not leave stale rows once it reopens.

Today there are three eager steps. NotchTaskViewModel::load ends by calling refreshVisibleTasks, so the visible list is computed from m_allTasks before anything listens. ContentView::syncNow then copies vm.tasks() and its size into the panel inputs on every sync, whether the notch is expanded or not. Inside NotchTaskPanel, renderChildren rebuilds the TaskListView inputs whenever m_listStale is set, and showEvent sets m_listStale unconditionally. So a closed, freshly shown panel builds its whole list, and every hide/show builds it again even when nothing changed.

One gate at a single layer is not enough. If only the panel skipped the list while its content column is hidden, the view model would still compute the visible tasks at load and syncNow would still copy them. If only syncNow held the tasks back, the panel would still rebuild on every show. So I'm doing it in all three places. The view model marks its tasks stale at load and computes them on first read through tasks(). syncNow keeps handing the panel what it last showed, both tasks and count, while the notch is closed. renderChildren leaves m_listStale set while m_content is hidden, and showEvent stops forcing it. The stale flag then carries the pending update until the content opens, and the list takes the latest inputs once rather than each intermediate set.

The condition in syncNow is expanded || !contentColumn()->isHidden(), not just expanded. While the notch is collapsing, the content column is probably still visible for the animation, and a deletion in that window should still show. Only once the column is actually hidden do the tasks freeze. With the lazy accessor, any internal reader of m_tasks would see an empty list after load. So visibleTaskIDs, the empty and maximumItemCount checks in sortTasksWithAI, the list passed to sortTasks, and the size check in receiveSortAnswer all have to go through tasks(). refreshVisibleTasks must clear the stale flag too. I still need to check other uses of m_tasks in the view model.

Holding the list back while hidden affects the composer, since it takes the keyboard only while visible. A focus request made while the field is hidden has to be honoured once it shows. That gets a small test in TransparentTaskTextField: hide the field, request focus, check it has none, show it, check it has focus.

The fixtures need a way to start from stored state, as the app does at start. ViewModelsFixture takes an optional TaskWorkspaceState and passes it to the in-memory store. ContentFixture forwards it.

For ContentView, the test builds a closed fixture with two stored tasks. It checks the panel gets no tasks and a count of 0, and that the view model builds its two tasks only when first read. On expanding, the panel and its list get both tasks. It then collapses and waits out the animation, asserting the content column is hidden. A deletion then leaves the count at 2. On reopening, the count is 1 and only "Call the bank" is listed. For the panel, a draft getter that counts its calls serves as a proxy for list updates, since only the list's composer reads it. It should stay at 0 across setInputs, show and a second setInputs while closed, then reach exactly 1 on expanding, with the latest tasks. A hide/show should leave it at 1, and a real task change should bring it to 2.